In the publication search results list, at the navigator's default width the "Ranking" column falls outside the view, and a user has to scroll sideways to see it or its caption. Every results column (Num, Name and Ranking) should sit in view at the default width, with Ranking wide enough for its caption. Name should absorb whatever space is left, so the ranking stays readable however narrow the navigator is made.

Today TSearchPanel sizes the results header with fixed numbers: 30 for Num, 230 for Name and 75 for Ranking. Stretching of the last section is turned off. When the navigator is narrower than those widths added together, Ranking is pushed past the viewport's right edge. On top of that, 75 may be less than the header's size hint for the "Ranking" caption, depending on the font, so even a visible column could show the caption clipped.

My plan is to make Num and Ranking Fixed and give Ranking at least its sectionSizeHint, with 75 as the floor. Name gets Stretch, so it takes the rest. I drop the hard 230 for Name, because stretch decides its width. I also set a minimum section size of 30, so Num can stay at 30. I prefer this to turning stretchLastSection back on: that would stretch Ranking and could still overflow, because Name would stay at 230. Sizing columns to their contents would make the layout depend on the data.

The test searches the sample form for "water" and checks four things. For each of the three columns, sectionViewportPosition is at least zero and the right edge is within the viewport width. Ranking is at least its size hint. Name keeps a usable width of at least 100. To show the caption is actually painted, the test grabs the header and counts dark pixels inside the Ranking section. That check relies on a light header style and may need a look on other themes. An optional screenshot through FM_SHOT_DIR helps with manual inspection.